Several test files each carry their own copies of the demo sign-in credentials and the client identifier. They also each reimplement small helpers, such as building a server URL from a path and filtering the request log by path. Because of this, the copies can drift apart, and every new test has to repeat them. The tests should draw these values and helpers from one shared place, so that a change needs to be made only once.

In this auth test, the demo email, demo password and client id are file-local constants in an anonymous namespace. The client id is built by repeating a 16-character hex string four times. The test also has an out-of-line url() helper that copies target->baseUrl() and sets the path. The sibling tests (auth retry, user auth manager, live updates) duplicate the same credentials and the same url() logic. I'm moving the credentials into a shared test-data header. This file will pull them in with using-declarations so existing references still compile. For the client id I'll bind a const reference to the shared credential under the old name clientId, which saves touching every use. The client secret, device UUID and user agent stay local, because nothing else shares them.

url() becomes an inline one-liner that delegates to target->url(path). This relies on KerloLocal gaining a url() that does what the removed body did, which I still need to check. Delegating through target rather than server matters, because some helpers point target at a different instance. The suite should keep passing unchanged, and the credentials it signs in with must match what the server seeds.